The decoder's length, port and header-limit table test is hard to read. Its helper can only change the protocol, so every other variant is built as a named local variable, mutated field by field, and defined far from the row that uses it. One row even passes protocol 17 just to get an unchanged copy. Each table row should show the one field it changes and its value, inline, and the few shared packets should be immutable. Row names should describe the packet itself. Coverage and expected results must stay exactly the same.

Today the `With` helper takes a `PacketFields` and a `uint8_t` and overwrites only `protocol`. That one field gets the short form. Every other variant in `LengthsPortsAndHeaderLimits` (forged, offload, large, later, lastOffsetBit, moreFragments, options, widest, header16, header60, version6, version5) is a mutable local, built by copying `Udp()`, `padded` or `later` and then assigning a field. The table then refers to these by name, so a reader has to jump back to learn what "forged" or "header60" actually is. The "total one above wire" row passes `With(padded, 17)`. Since `Udp()` probably already sets protocol 17, that is a roundabout way of writing `padded`. The row's real subject is the wire length, not the protocol.

I want `With` to change any single field, so a row can say `With(Udp(), &F::firstByte, 0x44)` in place. A pointer-to-data-member parameter `T PacketFields::*field` does this with one template and no per-field overloads. The value parameter needs care. If it were plain `T`, a literal like `50` would deduce `int` while the member pointer deduces `uint8_t`, and deduction would fail. Wrapping it in `std::type_identity_t<T>` takes the value out of deduction, so `T` comes only from the member and the literal converts. That needs `<type_traits>` and C++20. I still need to check that the project's standard is at least C++20; if it is not, a small hand-written identity alias does the same job. The other option, a builder with a named setter per field, would be more code than a test helper deserves.

Four packets stay named because several rows share them. They are `bare`, `padded`, `later` (payloadLength 16 with offset 185, built by nesting two `With` calls) and `widest`. I make them `const` so no row can quietly depend on a later mutation. The rest move inline. A local alias `F` for `PacketFields` keeps the member pointers short enough that most rows fit on one line. The options row needs one wrap.

The values must carry over exactly. The "every flag" packet was `0x2000 | 0x4000 | 0x8000`, which is `0xE000`. "highest offset bit" was `later` with flagsAndOffset set to `0x1000`, which keeps payloadLength 16. "small snapshot" uses payloadLength 1472. The forged and offload rows are `padded` with totalLength 65535 and 0. The firstByte rows use 0x44, 0x4F, 0x65 and 0x55. The expected lengths and port flags in each row stay as they are. Any slip in porting a field would show up as a changed outcome, which this refactor must not cause.

I also rename two rows so the name describes the packet. "flags without offset" becomes "every flag, offset 0", since every flag bit is set. "header beyond the packet" becomes "60-byte header in 28 bytes", which states both numbers. These labels appear only in failure output.

No production code changes, and the rows still test the same cases. What matters is that the table behaves exactly as before. So I confirm the file builds with the template helper, including the narrow `uint8_t` fields taking int literals. Then I run the test and check that every row passes with unchanged expectations.